The save journal currently takes a save's lock and writes and syncs its entry the moment the save opens, before any question or cash dialog. A save the cashier abandons therefore leaves an entry behind, and every save pays for extra synced writes. Programs killed mid-write leave temporaries and ownerless locks that are never cleared. Other programs of the station cannot see which subject is being worked on. A lock that cannot be taken is always reported as "busy". Entries kept under an earlier workstation name are ignored. Times lose their UTC offset, and folios assigned at commit are stored as a raw placeholder.

Today `Abrir` takes the lock and calls `Escribir` right away, so a synced entry exists from the first step of a save. `ComprobarEscritura` also writes a 512-byte probe durably and removes it durably. For a save that may still be cancelled at a question or in the cash dialog, that is a lot of syncing, and the entry may end up describing work that never happens. I want the only synced write of a save to be its entry, written whole just before COMMIT. So `Abrir` should only take the lock and name, under it, whose work it is. For that I'll use a small unsynced `.en-curso` file holding `sujeto` and `que`. Writing it unsynced, padded to about an entry's size (`kPruebaEscritura`, 2 KiB), still refuses the save at once when the folder is unwritable or the disk is full. `ComprobarEscritura` can reuse the same unsynced helper. Callers that really want the entry on disk at once (entries brought in from elsewhere, the station's tests) get a separate `Guardar` that opens and then writes. The tests that called `Abrir` to keep an entry switch to it.

Because an `Asiento` can now exist with no file, it has to know whether its file was written. `Quitar` on an entry that was never written should just drop the lock and not try a durable remove of a file that doesn't exist. `Tomar` reads an existing file, so it marks the `Asiento` as written. I also need a `Soltar` that leaves the entry in place as a doubt and frees the lock. The `.en-curso` file must go away whenever the lock goes: in the destructor, in `Soltar`, `Quitar` and `Apartar`.

Killed programs leave litter. That includes `file::writeDurable` temporaries and probe files named after a pid, and locks for entries that were never written. On `Leer` I'll clean them up. A temporary or probe whose pid no longer runs is removed; I check with `kill(pid, 0)` and treat EPERM as alive. A lock with no entry file beside it is taken with stale time zero. If that succeeds, its holder was dead, so I remove its `.en-curso` and unlock. Any `.en-curso` left without a lock is removed too. After cleaning, `Leer` lists the saves in progress. Each is an `.en-curso` under a lock whose holder is alive, and it carries whether that holder is this same process. The window can then refuse to start a second save on the same subject.

`Tomar` currently reports every failure as `Ocupada`. A dead program's lock that can't be removed, or a lock that can't be created in a read-only folder, is not "someone holds it". I'll return `Ocupada` only on LockFailedError when the holder is unnamed, is on another host, or is still alive. Everything else becomes `SinCandado`, with a reason. That reason names the dead program and its pid when the lock says who it was, and says whether the folder itself is unwritable.

On the data itself, I'll take three fixes. `Leer` drops its station filter, since the folder belongs to the station even if the workstation was renamed. Times are written with their UTC offset and read back as local time, so they keep comparing correctly. A folio that only comes with the commit (it contains `%1`) is stored empty plus a `folioConElCommit` flag, then restored as the placeholder when read. The entry also gains `contenido`, so a sale rung again can be compared with the one in doubt.

Tests should pin the following. `Abrir` leaves no entry file but does leave the `.en-curso` file. `Quitar` after only `Abrir` succeeds and frees the lock. Dead-pid temporaries and ownerless locks disappear on `Leer`. `enCurso` reports a live holder's save. Entries from another station name are returned. Times keep their instant across the round trip, and a placeholder folio comes back as the placeholder.